The view-preview tool test holds each rendered image in a named local (`spectrum`, `trace`) that is used only once, to check its size. Like the other tests being tightened, it should be shorter while still checking that both PNGs come out at twice their layout size with `--scale 2`, and that bad options are refused.

Today the test runs the preview tool with `--seconds 3 --scale 2`, writing into an output directory. It then loads `spectrum.png` and `tone-trace.png` into named QImage locals, and each is used once in a size comparison. The expected sizes are 2×1180 by 2×110 for the spectrum and 2×1180 by 2×75 for the tone trace. Those names add lines without adding meaning.

I'll build each QImage inline inside its EXPECT_EQ, keeping the exact same size expectations. If a file is missing, QImage still gives a null image whose size won't match, so a failure still shows up. Both PNG checks stay. The `run` lambda and the loop over the bad-option cases are left as they are: no arguments, `--pitch 50`, and `--bogus`, each expected to return status 2.

No behaviour changes. What the test should still pin down is both images at their doubled layout sizes, and rejection with status 2 for each of the three bad-option cases.